Several source files have lines that run past the project's column limit, and some wrapping is inconsistent. The code should be reformatted to one consistent style so that future formatter runs leave these files unchanged. Behaviour must stay exactly the same.

In this file, `characterFacts` and `presentationForm` each call `std::lower_bound` with an inline lambda comparator over the sorted range tables. In `characterFacts` the call is wrapped so that the lambda sits at an awkward continuation indent. In `presentationForm` the whole `lower_bound` call sits inside the for-statement's init clause, split across two lines. The for loop scans the rows whose `base` equals `code` and returns `shown` for the matching `form`. The other files have the same problem: over-long string concatenations, conditions and calls, badly aligned trailing comments, and switch cases packed onto one line. The formatter would probably reflow them all.

For `presentationForm`, letting the formatter wrap the for-init would give something hard to read. So I hoist the search into a local `row` and leave the loop with an empty init clause. This widens `row`'s scope to the rest of the function, but nothing after the loop uses it, so behaviour is unchanged. I considered a named comparator, but it is not needed for a layout-only change. No logic changes, so the existing tests should pass as they are. The useful thing to pin down is that a formatter check over the tree reports no differences.